The message_line tests spread one behaviour over several cases. The no-items case gets its own test, and that test also checks appending. The empty-line checks should sit with the tests they belong to, so the suite stays short and each test pins down one idea.

Right now NoItemsIsAnEmptyLine checks two things. One is that message_line({}) returns an empty string. The other is that append_message_line on an empty string with no items writes just "\n". The first is really an edge of OneBlankThenTheItemsBackToBack: the leading blank appears only when there is at least one item, even an empty string ({""} gives " "). So I fold it into that test with a short comment that no items gives an empty line without the blank. The append check belongs in AppendsOneTerminatedLine.

Appending no items after existing content is a stronger check than appending to an empty buffer. It shows the call adds exactly one bare newline and leaves the earlier " first\n second           2\n" alone. The test should pin that exact resulting string. The behaviour under test stays the same, so the code it tests needs no edits. The only loss is the empty-buffer append case, which the new check covers in spirit.